LeakSanitizer is switched off unconditionally in one test program to hide leaks from SDL's X11 driver (D-Bus and X input-method blocks). That also hides real leaks in any test in that process that never starts a virtual X server. Leak checking should be suppressed only when a server is actually used.

Today a test file that uses EngineProcess and XvfbServer defines __lsan_is_turned_off to always return 1. So LeakSanitizer never runs its exit check for that binary, even when no Xvfb server was launched. The noise comes from SDL's X11 driver, which leaves D-Bus and X input-method blocks allocated. That only happens once an X display exists, so the blanket switch hides more than it needs to.

I'll move the hook next to XvfbServer. A file-local flag, serverStarted, is set at the top of XvfbServer::start(), before the pipe is created, so even a start that fails partway counts. The hook returns 1 only when the flag is set. Any binary that links XvfbServer gets this behaviour, and the old definition has to go, or the two would clash at link time. Our own leaks are still caught by the dummy-driver tests, each in its own process. A check worth adding is that a process that never calls start() still reports an injected leak.